The overall time allowed for reading one HTTP request is a fixed compile-time value. Derived thread classes and tests cannot shorten or lengthen it for a particular connection. It should be adjustable per thread, and the current value should remain the default.

At the moment, ReadRequest starts a deadline when the first chunk arrives. The deadline is kMaxRequestReadMs from that point, so every TWWWThread gets the same budget for one request, however long that request is. The per-chunk waits (kPostChunkWaitMs or kNextChunkWaitMs) are a separate matter and I leave them alone. The only goal is to make the overall cap tunable. I will add a protected int member, RequestReadLimitMs, to the class and initialise it from kMaxRequestReadMs in the constructor, so existing behaviour stays the same. ReadRequest will read the member instead of the constant. I prefer a protected member to a constructor parameter because it does not change how the thread is created. Subclasses, or a test harness, can set it before serving.

One ordering detail needs care. The field is declared before Host, presumably, so the initializer list order should match the declaration order to avoid warnings. A small or zero value simply makes the deadline expire right after the first chunk. I am not guarding against negative values here. Tests should pin two things: the default still equals kMaxRequestReadMs, and a lowered limit cuts off a slowly trickled request earlier.